The wired-network window test, run inside the netns.sh namespaces, does more than its job. Besides refreshing and opening, it reads a page over TCP and then polls the emulated printer's log file for the query it received. TCP reads through the window are already covered by other window tests, so this is duplicate coverage. It also makes a slow, fixture-bound test slower and more fragile. The test should check only what the namespaces are needed for: discovery by broadcast, and an open that reaches the listed printer.

Today the test refreshes, clicks pushButton_open and expects "连接成功！". It then checks that the open button is disabled, clears the message boxes and clicks pushButton_DistanceSettingRead, expecting kDone. Finally it waits up to 10000 ms for the printer's log under LPS_NETNS_LOGDIR (p1-38404.log) to contain "TCP query 0x36". The printerLog helper and the QFile include exist only for that last check. What the namespaces uniquely allow is the broadcast going out on the veth links only and the printer at 10.213.1.2 answering, so that part is what deserves to stay here. Reads over TCP, their replies and their faults are walked through by the other window tests and the transport tests. The same kind of trimming is happening in those suites, where overlapping rows are being dropped.

I'll cut the test off after the open's success message. That removes the disabled-button check, the read, and the log polling along with printerLog and its include. I'll rename the slot to refreshAndOpen so the name matches what it does. The header comment should say where the coverage lives. The broadcast goes to the UDP port typed in the connection group, where printer 1 answers on 38404, and it takes TCP on 9100. The open reaching the listed address is what this test asserts. What reads do over TCP belongs to the other window tests. The QSKIP outside the fixture stays, because broadcasting on the machine's own interfaces is never right.